At the login screen, the CLOSE button can end the whole program by accident. An operator double-clicks OK on the card login's logout box, or Cancel on an input box over the login screen, or double-clicks just as the login screen appears. The second click lands on CLOSE and the program quits. CLOSE should ignore a click that arrives within the system double-click interval of such a moment, and work normally after that.

Separately, the red "Entry Not Saved" words on the login screens should stay red whatever text colour the display settings give that screen's labels.

Today the login window's CLOSE handler, `endProgram`, simply calls `QCoreApplication::exit(0)`. It does not check what happened just before the click. When a box closes under the mouse, or the login screen shows up where the pointer already is, the operator's second click goes straight to CLOSE. A double click the operator meant for OK or Cancel then ends the program. The unsaved-words label gets a red `WindowText` palette in the constructor. The comment I plan to add says the password login's activation later gives its labels the display settings' text colour, so that palette probably gets overwritten there.

For CLOSE, I'll replace `endProgram` with a `closeClicked` that checks two moments. The first is how long ago the window was shown. I'll keep an `m_sinceShown` timer and restart it in `showEvent`. The second is how long ago any box closed. Dialogs is the one place every box passes through, so I'll record closings there. A small RAII `ClosingNoted` in `QtDialogs::show` and `QtDialogs::input` calls `Dialogs::boxClosed()` when the call returns. `Dialogs::boxClosedWithinDoubleClick()` then compares the elapsed time with `QStyleHints::mouseDoubleClickInterval()`. Using the platform's interval, not a fixed number, matches what the operator's double click really is.

I considered filtering double-click events on the button itself, but that does not help. The first click lands on a different widget, so Qt never builds a double click on CLOSE. Disabling CLOSE for a while after each box would need every caller to know about the login screen. It would also leave the button looking dead. One timestamp in Dialogs covers boxes raised from anywhere. For the red words, I'll call `KeepWarningColour` on the label so the display-colour pass leaves it alone. That helper probably lives with the screen helpers and needs a check that it really survives the activation path.

The edge cases are the card login's logout path, where closing the main window raises the logout box and then shows the `rfidlogin` screen; an input box cancelled over the password login; and the login screen hidden and shown again. The window is not timestamped only on its first show, because `m_sinceShown` restarts on every `showEvent`. Scripted dialogs in tests do not go through `QtDialogs`, so they never mark a closing. The test has to install the real Qt boxes and click them with the mouse.

For the test, I want the click to happen inside the program's own event loop. `clickEndsProgram` schedules the click, then starts a zero-length timer that exits with 1 once the click has been handled. It returns true only if `exec()` returns 0. `clickInNextBox` polls for the active modal widget, clicks the wanted standard button, and starts a timer on the next turn of the loop. I'll set the double-click interval to 1500 so a slow machine still clicks within it, and restore both the interval and the scripted dialogs with scope guards. The test asserts that the first CLOSE click does not end the program while under 1500 ms have passed. A later click does end it, once at least that much time has passed.

For the colour, I'll set `txtcol` to 0 in the colour table, show each login screen through `LoginScreens::show` with an unsaved message, and grab the label's area. I'll count strongly red pixels and require more than 100, and require that no pixel is dark.